The pushrod transmissions are too slow over a control cycle. Every mapping recomputes the sines, cosines and rod geometry of its pose, even when the cycle's position, velocity and effort maps all run at the same angles. The cycle should cost at most about three times the bare sines and cosines of its poses. Results must stay exactly what a freshly built transmission gives for each call, bit for bit, whatever calls came before. That includes signed zeros, NaN and out-of-reach poses. Without that guarantee, any speed-up could quietly change robot behaviour.

Today each of the six mappings on the ankle and torso pushrod transmissions starts from scratch. It takes the joint angles, calls trigOf, builds the rod's distal point and its derivatives, and then forms whatever matrix the mapping needs. Because nothing carries over between calls, a long-lived transmission trivially matches a new one. That property is exactly what I am about to put at risk. The plan is for the mappings to remember the geometry of the last two poses they met, keyed on the exact bits of both angles, together with the products derived from it. A cycle's read and write can then share one computation per pose.

Any state kept between calls is a place where a stale value can leak. Examples are a key that matches the wrong pose, a derived product from one mapping reused by another that needs a different one, or the two slots being overwritten in the wrong order. The existing tests build a transmission, call one mapping and check the numbers, so they would not notice. I need a test that drives one transmission through a long, irregular sequence of calls. After each call it compares against a transmission built fresh for that call alone. Using the fresh transmission as the oracle means I don't restate any formula.

The comparison has to be by bits, with any two NaNs counted as equal. Plain equality would fail on NaN results from out-of-reach poses. It would also pass 0.0 against -0.0, and a cache keyed on bits treats those two as different poses whose sines differ in sign. So I compare with memcmp and accept two NaNs that differ only in payload. I check all twelve values of the rig, inputs included, so a mapping that writes where it shouldn't also shows up.

The pose table is chosen for the cache's edges. It has pairs that share one angle, such as (0.1, -0.2) and (0.1, 0.2), which catch a key built on one angle only. It has 0.0 next to -0.0, and a NaN angle, which never equals itself and so probes whether the key is truly bitwise. It has poses well outside the linkage's reach, and a neighbour of -0.2 one ulp away. The poses used for joints and for the carried actuator angles, and the mapping chosen at each step, advance at different strides over 600 steps. This way poses return after varying gaps and sometimes stay put across several mappings, as in a real cycle. The velocities and efforts change with the step too, so a cached product that wrongly folded them in would be caught.

The subjects list from the existing tests covers the usual configurations. I add the ankle and the torso with forces along the actuator axes, since that force path takes its own branch through the effort maps. The torso needs its role maps passed explicitly, so this file now includes map, and memcmp brings in cstring. I use ASSERT rather than EXPECT so that the first divergence stops the test. The message names the mapping, step and value, which is enough to replay the sequence up to that point.

The rest of the work is in the kinematics header: splitting the rod pose into point and turns, resolving roles once when the transmission is built, and documenting that the geometry must not change after a mapping runs. The benchmarks also gain a whole-cycle case against the three-times goal. This test is what keeps that optimisation honest.